The test sources and the engine code do not match the layout the project's formatter produces. Running the formatter over the tree would rewrite many places: the parameter table for the AddEvent cases, long event lists in the pattern tests, the Sound enum, trailing comments, the quantize ternary in rb_hit and the comments in the GM note map. That leaves noisy, unrelated whitespace churn in every later change that touches these files. I want the files brought into the formatter's style in one step, with no change to behaviour or test coverage, so that future reviews show only real edits.

In this file, the INSTANTIATE_TEST_SUITE_P call for the AddEvent suite is laid out by hand. The AddCase rows are indented four spaces, and the closing brace, the closing parenthesis and the naming lambda all share one line. The rows cover: ticks 0 and 767, the same tick with another instrument, a repeat of instrument and tick, velocity clamping from 0 and from 300, and rejected inputs at tick -1, tick 768, instrument -1 and instrument 10. The formatter lays this out differently. It indents the rows to line up under the ValuesIn argument, puts the closing `})` and comma on their own line, and moves the lambda to a continuation line aligned with the first macro argument. Nothing about what the table does is wrong. It only differs from what the tool emits.

I could fence the block with format-off markers to keep the hand layout. That would leave the file inconsistent and invite the same question for every other hand-tuned block. Instead I take the formatter's output as it stands, here and in the other files it touches. In those files it puts the enum on one entry per line, joins long Ev initializer lists onto single lines, narrows or widens the spacing before trailing comments, and re-indents the quantize ternary and the GM map comments. Doing all of it together means one reformatting change rather than a trickle of them.

The main risk is an accidental content edit hidden in the whitespace. I check that every row keeps its name, tick, instrument, velocity, expected count and expected event list exactly. I also check that the lambda still returns p.param.name, so the generated test names do not change. The same care applies to the other files: event tuples, the expected step masks, the values in the GM note table and both branches of the rb_hit ternary must read exactly as before.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and a second run of the formatter over these files should leave them unchanged.